The address book tests press buttons such as "管理", "添加新地址", "修改" and "保存" by naming their text and letting the test driver deliver the tap to that view. A real finger lands on a point on screen, and title-bar buttons take taps through an area around them. These tests therefore never check that tapping where the label is drawn reaches the right button. I want these presses to work the way a person's would. I also want the last check of the second-save test to fail cleanly, not misbehave, when the expected request never goes out.

Today the address-book tests navigate with driver.tapText: "管理" on ChoseAddrViewController, "添加新地址" on the book, "修改" on the detail page, and "保存" three times in the editor test. The driver looks up the view by its text and taps it. I expect that skips the part a user depends on, which is taking a screen point and finding whatever answers to it. Title-bar buttons take taps through an area around their text. If that area or its placement were wrong, these tests would still pass. I want them to go through the same coordinate path a finger does.

The platform already has everything needed. driver.viewWithText finds the view, ViewInspector::tapPointFor gives the point a tap on that view should land on, and driver.tapPoint delivers a tap at a coordinate. I'll add a small tapAtText helper to the fixture that does these three steps. If the text is missing it should fail with ASSERT_TRUE and report the text, so a typo or a missing button says clearly which label was absent. Because the helper is a void member function, the ASSERT only returns from the helper, not from the test. That is acceptable, since the failure is still recorded and the following topPage casts are asserted anyway. I'd rather keep driver.tapText unchanged for other suites than change what it means for everyone. Other tests that tap by tag or text may need their own look, because it is probably not right to switch them all over blindly.

The double-save test taps "保存" twice with no drain between the taps. With tapAtText, each tap still has to find the button by its text, so the button must still be on screen after the first tap. That holds as long as the editor stays on top, which the test already expects. The final check currently calls transport->requestsTo(kEditBook) twice and reads .back() without first making sure the list is non-empty. If the third save sent nothing, the size expectation would fail but execution would go on, and .back() on an empty container is undefined. I'll take the list once, ASSERT_EQ its size to 2u, then check that the last request's consignee_id is "501".

What the tests should pin down stays the same. Navigation from the chooser to the book, then to a new address, then to detail, then to the editor should push the expected page types. Two quick saves should send only one edit request. After the alert is dismissed, a third save should send a second request carrying the right consignee_id. The difference is that every press now goes through point hit-testing.